The menus end-to-end tests for spell check and the thesaurus each set up their session by hand in the same six steps. They create the terminal session, write a data file, create the home directory, write a one-line ~/.quillory that points a setting at that file, write the document, and start the program. The copies differ only in the setting name, the file names and their contents. Any future test that needs a data file named in the config would copy the block again. The setup should be written once and shared, and each test should state only what makes it different.

Today `SpellCheckWalksTheDocumentAndReplacesAWord` and `ThesaurusOffersSynonymsAndADigitReplacesTheWord` both build an 80×24 `TerminalSession` by hand. Each writes its data file with `writeFile`, creates `homeDir()`, and streams a single line of the form `key = path` into `.quillory`. Each then writes its document and calls `start` with `quilloryArgv` on that document. The only variations are the key ("dictionary" or "thesaurus"), the data file name and bytes, and the document name and bytes. That is a clear case for a helper next to the existing `startWith`, which already returns a `std::unique_ptr<TerminalSession>`.

I'll add a file-local function with five parameters: the setting key, the data file name, the data bytes, the document name and the document bytes. It returns the started session. I take the byte contents as `std::string_view`, since the tests pass string literals and nothing needs to own them. That means including `<string_view>`. I assume `writeFile` accepts a view, or something a view converts to. That still needs a check against the harness so the call compiles without an extra conversion.

I considered generalising `startWith` instead, but it also waits for the bottom-right corner glyph and for "Columns:" to disappear. The two tests don't do that. They wait for the "(2 lines)" message through `waitForMessage` after starting. Folding the config writing into `startWith` would change when each test begins asserting, so a separate helper that only sets up and starts is the faithful refactor. The two tests keep their own `waitForMessage` calls and their assertions unchanged.

I have to get a few details right. The config line must still use the absolute path string that `writeFile` returns, not the bare name, because the program resolves it from the home directory's config. `create_directories` must run before the `ofstream` opens, otherwise the write silently fails. The trailing newline stays. The thesaurus bytes, including the "UTF-8" header line, are passed through unchanged. No new test is needed. The two existing tests already pin down the behaviour, and the check is that both still pass after switching to the helper. A failure would mean the config file or the data path is no longer written as before.